The CUDA backend can only factor batches of hashes that the host has already computed. Every hash has to cross the bus in one direction and its pivots and signs in the other, even though most of them are thrown away afterwards. The CPU backend already offers a nonce search, trov_search_batch, which hashes, factors and filters a range in one call and returns only the candidates that may meet the limit. The CUDA library should export that same entry point and return the same candidates bit for bit. It should count candidates that do not fit as dropped, and it should recover from a lost context the same way a batch does.

Today the CUDA library exports exactly five functions: trov_device_count, trov_set_device, trov_device_name, trov_last_error and trov_factor_batch. The test pins this with a symbol-set comparison. The backend loads one kernel, trov_factor_kernel, from the embedded fatbin. It splits a batch into chunks, using at least kMinChunks and at most kMaxChunk per chunk, and alternates them over two streams. It keeps device buffers and pinned staging across calls, and it resets the device after a sticky error. The host does the hashing, so each batch moves hashes, pivots and signs across the bus. For a search where few candidates survive, that traffic is wasted.

I want a sixth export, trov_search_batch, with the CPU backend's signature: a job pointer, a start nonce, a count, a candidate array and its capacity. It should return the number found, which can exceed the capacity, or -1 on error. On the device it hashes, factors and filters, and only the counter and the kept candidates come back. I could build this out of the existing factor path by hashing on the host and filtering after the copy back. That would keep the bus traffic I am trying to remove. So I will add two kernels instead, trov_search_hash_kernel and trov_search_filter_kernel. I will look both up in prepare next to the factor kernel. Each stream gets its own scratch for hashes, pivots and signs, sized for one search chunk and capped by kMaxSearchChunk. The job and the counter live on the device, and the pinned staging has room for the candidates. All chunks append to a single counter and a single array.

That design creates edge cases. When room runs out partway through a run of chunks, later chunks must still count what they drop, so the returned count is the true number while only `cap` records are written. Candidates can land in any order across streams, so a comparison has to sort them by index first. The buffers should be reused, meaning a second search of the same size must not allocate device or pinned memory again. A launch failure in any chunk must lead to the same reset as a batch, and the next search must start on a fresh context.

The fake libcuda has to grow as well. It should map each kernel name to a handle. It should run the hash and filter kernels from their own source compiled for the host, so the comparison checks the real kernel code and not a copy of the host logic. ptx_reference needs a search mode so the real PTX can be checked against the same host path.

In the tests, the expected export set becomes six names. One fake-driver test compares the GPU search with the CPU library's trov_search_batch at heights 1 and 9262262. It covers the two eras, uses 15-digit starts, and tries limits of 0, the median positive pivot product, and 1e300, so that everything, about half, and none pass. It checks index, sign, a zero reserved field and all 240 pivot bytes. It also asserts that three streams were used over the whole run, presumably counting the ones made at setup. Next it searches 1,000 nonces with room for 40. The count must still be 1,000, each kept record must match the CPU's at its index, and there must be no new device or host allocations, no bad launches or frees, and no pageable copies.

A second test makes the launch four past the current count fail; by my reading that is the second chunk's hashing. The search must return -1, and the last error must end with the launch-failed message and "(device reset)". Reset must be counted once. A repeat search of 600 nonces must then find 600, with no bad frees.